A trace statement can change the calling thread's errno, and on Windows its last-error code, because the library's own work for it can fail: a missing configuration file, a log file to be made, a failed write. A program that traces between a failing call and its look at the error then reads the library's error instead of its own. Tracing should leave those codes as the program left them.

In RecordPair::write, once the Open timestamp is taken, a Logger statement is built and its data and stream are used. Anything the library does for that statement can set errno: opening configuration, creating the log file, a failing write. The program's error code is then lost. The printf-style path gets the same treatment in Printf::state_with, after the quick-off check, so this is the matching spot for open/close record pairs. I place the guard just before the Logger is constructed, so it is destroyed after the statement's destructor. That matters because the statement probably flushes or writes on destruction. Declaring the guard first means it restores the codes last.

I use the inline ErrorCodesKept from the native os header rather than saving and restoring errno by hand here. It also covers GetLastError on Windows, and it keeps the cost low on every active statement. A test should set errno and, on Windows, the last error. It should then write an Open/Close pair while configuration is missing or the log file cannot be made, and check that both codes come back unchanged.